The per-pixel combine operators for copy, add, color dodge, multiply and overlay each write out the same four nearly identical assignments, one per channel (red, green, blue, alpha). The only difference between operators is which per-channel rule they call and whether the result is clamped. This repetition makes the operators tedious to read and easy to get subtly wrong when a line is edited or a new mode is added. I'd like these operators to share a single way of applying a rule across all four channels. Output must stay byte-for-byte identical.

Today each of _RAST_CombinePixelsCopyNoClamp, _RAST_CombinePixelsCopyClamp, _RAST_CombinePixelsAdd, _RAST_CombinePixelsColorDodge, _RAST_CombinePixelsMulNoClamp, _RAST_CombinePixelsMulClamp and _RAST_CombinePixelsOverlay has a doPix that pulls a helper from rast_detail with a using-declaration. It then writes dest at RAST_BYTE_R, G, B and A, each time passing the current destination byte, the matching source component and the weight w. The clamped variants wrap that call in Clamp255 before the cast to unsigned char. So every operator is the same four lines with a different function name, and a typo in one channel index or argument would not stand out.

What varies is only the per-channel rule: a function of the destination value and the source value, with w fixed for the whole pixel. So I want a small template in rast_detail, next to HsvAdjust, that takes dest, r, g, b, a and a callable. It applies the callable to each channel's destination byte and source component and stores the result cast to unsigned char. Each operator then passes a lambda capturing w that calls CopyChannel, AddChannel, DodgeChannel, MulChannel or OverlayChannel. The clamped variants put Clamp255 inside the lambda. Keeping the clamp in the lambda, not adding a clamp flag to the helper, keeps the helper single-purpose. It also means the NoClamp paths keep exactly their current unclamped behavior.

An alternative the code hints at is passing a function pointer such as &CopyChannel plus w. But the clamped forms compose two calls, and a pointer makes inlining less certain in what is clearly a hot per-pixel path. A template parameter taking a lambda lets the compiler inline everything, so the generated code should be the same as the hand-written lines. Macros would also work, but they are worse to debug. HsvAdjust and the SourceAlpha variants don't fit the same shape, or I haven't checked that they do, so I leave them alone. The NoClamp clobber operator also differs and stays as it is.

On edge cases, the order of evaluation and the values are unchanged. Each channel reads its own destination byte, which promotes to int as before, computes, and writes back. Channels don't depend on each other, so doing them in sequence inside the helper matches the old order R, G, B, A. The static_cast to unsigned char remains the final step, so the NoClamp variants still truncate exactly as they do now. The lambda's return type is deduced from the rule's return type. If any of those helpers returns something other than int, the cast still happens in the same place, but it's worth a glance. Lambdas need C++11, which the project probably already targets. I should confirm that before relying on it.

Nothing outside these structs should need to change. The doPix signatures stay the same, so whatever templates instantiate these operator structs keep working. The using-declarations inside each doPix go away because the lambdas qualify names with rast_detail.

A test should pin down that every converted operator produces identical bytes to the previous code. It should sweep destination and source values across 0 to 255, plus out-of-range source ints for the clamp/no-clamp distinction, and several weights including 0 and the maximum. It should check all four channel positions independently, so a swapped index would be caught. It should also cover the Clamp variants at overflow and underflow, to confirm clamping still happens before the cast.